A column over a virtual dataset does not notice rows added to its host after it is created. It keeps reporting the old size, and IsEOF stays true on the old last row. Size and end-of-data checks should follow the host's current record count, so callers iterating a growing source see the new rows.

At present CVirtualColumn::GetSize returns m_pDataSet->Size(), and IsEOF compares m_row against GetSize() - 1. The cursor's move path already calls m_pDataSet->GetRecordCount() on every move so the index map can catch up with the host. The column never does this. It reads Size(), which probably reflects only what the virtual dataset has already mapped. Once the host grows, the column's size and EOF are stale. The simplest fix is to have GetSize read GetRecordCount() afresh. That makes IsEOF and any clamping that uses GetSize follow the host without adding a separate refresh step. While I'm there, I'll cast the cursor's discarded GetRecordCount() result to void and comment why the call is made at all.

The test builds a random dataset over a three-row host and takes column 0. Last() should give 20 and IsEOF should be true. It then pushes one more row onto the host and checks that GetSize is 4 and IsEOF has become false. A null dataset still returns 0.